The offline auto-adjust simulation, which scans a clip to measure loudness energy and peak gain reduction per window, currently pushes every block through the engine's full processing. That includes the tube stage and the mix, and it copies each block into a scratch buffer first. Most of that work is wasted, because only the reduction meter is read. The measurement should give exactly the same reduction values, block for block, at a fraction of the cost, so that auto-adjust runs faster on long clips.

Right now the simulation prepares a `Moteur`, allocates a `travail` buffer, and for each block of `tailleBlocSimulation` samples copies the input into it while summing energy. For a cleared buffer it fills zeros instead, and it checks `hasBeenCleared()` again for every channel of every block. Then it calls `traiter` with no sidechain, only to read `moteur.reduction` afterwards. `traiter` also runs the whole wet path, including oversampling, the tube stage and the mix, and this output is thrown away. The copy exists only because `traiter` writes in place.

My plan is to split the engine's per-call setup and its gain computer out of `traiter`. The setup goes into `debutAppel`, which returns a `Constantes`. The gain computer becomes `detecter` and `reductionSuivante`. Then I add `mesurerReduction`, which takes const channel pointers and runs only that detection side, with no sidechain. I could have kept calling `traiter` on the scratch copy and passed some "no output" flag. Having both paths share the same helpers is a cleaner way to guarantee identical reduction sample for sample. On the simulation side, the copy goes away: I point straight at `audio.getReadPointer (c, t)`. I decide once, before the loop, whether the input is cleared. In that case every channel points to a zero vector of block length, because a buffer marked cleared counts as silence whatever its memory holds. `canaux` becomes a per-block array of const pointers, and the second slot stays null when the input is mono.

Edge cases: the last block can be shorter than `tailleBlocSimulation`, which is fine because the zero vector is at least `k` long. Because the engine only measures, its wet and dry states never advance. That is acceptable only because this `Moteur` serves nothing else. A test should check that `mesurerReduction` and `traiter` publish the same `reduction` value after each block, for mono, stereo and cleared input, across modes and with the filter on, and that the simulation's window results do not change.